Several source files do not match the project's formatting rules. Some lines are wrapped at a narrower width than the configured limit, others run past it, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and fails any formatting check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that future reviews show only meaningful edits.

Today the code is wrapped by hand and not consistently. Signatures such as `Executor::RunParts`, `FindEffectNode`, `FillWithColor` and `IR_GaussianBlur` break early even though the formatter would fit more on each line. `ClipOfSize` and the `x1`/`y1` declaration in `FillWithColor` go over the width. Trailing comments in `StoredParam`, `PressReport`, `EffectInstance` and `MaskFrei0rSettings` sit at columns the formatter would not pick. In the seek test, the literal list in `Order` and two `ExpectExact(Make(...))` calls are wrapped in a way the formatter does not accept either. Nothing here is a bug. The layout simply came from hand editing rather than from the tool.

I will run the formatter with the existing configuration over every affected file rather than tidy lines by hand, because hand fixes drift again. The formatter's output is what a check compares against. One place the output looks odd is `Order`: the formatter packs the seventeen entries into aligned columns. I could steer it with a trailing comma, which would give one entry per line. I accept the column layout, because it keeps the list compact and is what the tool produces without extra hints. The formatter also splits the `x1`/`y1` declaration so that `y1` sits on its own continuation line. That is still one declaration, so it has the same meaning.

This is whitespace only, so nothing else should need to change. I still need to confirm that `Order` keeps the same seventeen values in the same order, since the seek checks depend on that sequence. I also need to confirm that every call keeps its arguments. To verify, I build, run the existing tests and expect the same results, then run the formatter again and confirm it reports no further edits.